When a snapshot copies a file, the result of closing the copy is ignored. A file system can report a lost write at close, so a snapshot whose data never reached disk can still be reported complete. A failed close of a copied file should make the snapshot incomplete.

Today copy_file closes the destination right after copying the data, or right away for a special file. Nothing checks what that close returns. The fault-injection test in Create, FailingAnyCallNeverYieldsAnIncompleteSnapshotReportedComplete counts every failed "close" as harmless. I will move the destination's close to after copyattr and drop_inherited_acls, since a backend may serve those calls through the open descriptor. Then I check the close: on failure I log it, set complete to false, and turn it into ec if nothing earlier failed. The source's close and directory closes still lose nothing, so those stay harmless.

The test's harmless predicate has to tell these cases apart. A close counts as a copy close when its path starts with the snapshot path followed by "/", and it is not under a ".delete" path. Only those closes can make the snapshot incomplete. Every other close, every closedir, and the existing syncfs and getxattr cases stay harmless.